When a kick's body has pitch points, the synthesis still works out each sample's pitch one at a time. Each lookup walks the points from the first one. With many points this makes rendering the body slower than it needs to be, and the work grows with the number of points for every sample.

I want the span-based body synthesis to compute pitches through the points faster. The sound must stay bit-for-bit identical to the sample-by-sample result, including when points share a position and when a restored state holds points out of time order.

In synthBodySpan, the branch with pitch points fills hz by calling body.pitchAt (times[i], pitchPoints, pointCount) for each sample. As I understand pitchAt, it searches from the first point every time to find the stretch the sample falls in, then interpolates. The times in a span ascend, so searching from scratch per sample is wasted work. The per-sample call also probably stops the compiler from vectorising the interpolation.

My plan is a helper that takes the same inputs and writes hz. It first checks that the points are in non-decreasing x; equal x counts as ordered. If they are out of order, it falls back to calling pitchAt per sample, because a restored state may hold any order and I don't want to re-derive pitchAt's behaviour for that case. If they are ordered, it walks a single cursor forward as the sample's place in the sweep (times[i] * invSweep) grows. For each sample it records the bounding points into small arrays of maxSpan length. Before the first point the start is 0 and normStart; past the last point the end is 1 and normEnd; point y values are shifted by normShift. A second, branch-free loop then does the interpolation and normToPitch, with the same max against 0.000001f on the width. A third loop replaces samples at or past body.sweep with curvePitchAt. These expressions have to mirror pitchAt's exactly, operation for operation, or the bits will drift. I still need to check pitchAt's formula side by side before trusting this.

Edge cases: points sharing a place must land on the same segment pitchAt picks. The cursor stops at the first point whose x is not below the sample's place, so that choice needs checking against pitchAt's rule. The arrays assume n never exceeds maxSpan, which the span loop should already guarantee. The float cast of the place has to match pitchAt's.

The test should compare synthBodySamples against the single-sample body render for a 0.3 s kick at 44100 Hz, with exact equality rather than a tolerance. It should cover three point sets: thirty ascending points, points that share an x, and points out of order.